The headless probe and the window benchmark each keep their own private copies of the test doubles. Each has a quiet desktop, a save dialog that always declines, a stepping clock and a keyboard-only source factory. Now the keyboard is leaving the source factory, and the logger header and real-logger header are moving into a logging directory. These copies will no longer build, and they have already drifted from the shared test fakes. The probe's memory and idle measurements should run on the same fakes the tests use, so the probe keeps working through this reorganisation and stays in step with later changes to the logger's setup.

Today the probe defines four small classes of its own. Quiet overrides every Desktop call to do nothing or answer yes. NoDialog returns no save name. StepClock keeps a steady millisecond count and a wall time fixed at 2026-12-05 14:03:07 plus that count. KeyboardOnly hands out a KeyboardSource for any kind. The memory mode builds a QTemporaryDir, a PosixFileSystem, a SettingsFile and a Logger by hand. It then drives recording by advancing the clock by the sample timer's interval and calling onSampleTimer until recording stops. The benchmark file carries near-identical copies, plus NoDisk and SlowDisk variants.

What forces the change is the factory interface. SourceFactory::make now takes only the device kind, and the logger builds the KeyboardSource itself from the test value it keeps. KeyboardOnly's override therefore no longer matches anything. Logger and RealLogger also move from app/ to logging/, so the probe's includes break. I could patch KeyboardOnly to return a board source, but that would miss the point. The probe wants keyboard recording, which the logger now does on its own, and the hand-built stack would keep drifting. Using test::LoggerRig, test::FakeDesktop and test::FakeSaveDialog puts the probe on the same setup the tests maintain. The benchmark file is moving to the same rig, so both tools can drop their duplicates together.

In memory(), rig.make() hands back the Logger, and the loop becomes rig.runTicks(1) while recording. I assume runTicks does what the old loop did: it advances the rig's clock by one interval and fires the timer. I need to confirm that, because the exit condition depends on recording ending once the store fills; the printed line speaks of 32000 samples. I set rig.files.skipSync before make(), so measured memory is not slowed or disturbed by real fsyncs. The comment above memory() already says the disk is left out, so that flag is probably what keeps that statement true; I should check what else the rig's file system does. The order matters too: the flag must be set before the logger is created in case the writer reads it at startup.

idle() keeps its RealLogger on the real clock and disk and only swaps Quiet and NoDialog for the shared fakes. FakeDesktop may record calls rather than ignore them, and its askYesNo answer should be checked. If it says no where Quiet said yes, a confirmation during idle could behave differently, and a long idle run should not pile up state. QTemporaryDir stays for idle. The includes become FakeDesktop.h, LoggerRig.h, app/MainWindow.h and logging/RealLogger.h. The build needs the probe to see the test headers, and probably the rig's sources linked in.

To check the result, run the probe in both modes, with and without a window. The memory mode should still end with "with 32000 samples" and not spin forever. That would catch a runTicks that fails to advance the clock, or a rig whose default source never stops recording.